Two copies of the game can share a folder, such as the install record's folder or one player folder. When the second copy starts, its clean-up of stale temporaries deletes every temporary of ours that it finds, including the one the first copy is still writing. That copy's save or download then fails or is lost. The start-up clean-up should leave alone a temporary that another running copy is still writing, so that copy's save lands. It should still remove what a killed save left behind. Both cases matter because players do run two copies at once.

RemoveStaleTemporaries walks the folder and removes any regular file whose name is one of our temporaries, a leftover the caller names, or an earlier-style temporary. It calls fs::remove for each and logs the first few removals. The name alone decides. Nothing tells a temporary abandoned by a killed process from one a live writer has just made with mkstemp beside its target. That is the cause: a second copy's start-up sweeps away the first copy's in-flight file, and the rename at commit then has nothing to rename.

I want liveness, not a guess from age or pid files, and an advisory flock on the temporary gives exactly that. The kernel drops the lock when the writer's process dies, so a killed save leaves an unlocked file and a live one keeps it locked. Each writer locks its temporary right after creating it. GSafeFile, the HTTP download path and ReplaceInFolder all need this, so it belongs in one static helper. The writer closes its stream before renaming, so the helper returns a duplicated descriptor that keeps the lock past that close, and a small RAII holder closes it on every return path. Where the file system keeps no flock, the writer proceeds with no lock at all.

The race is the subtle part. A clean-up can open and unlink the file between the writer's mkstemp and its flock. The writer would then hold a lock on a nameless inode. So after locking, the writer compares the descriptor's inode and device with a fresh fstatat of the name, and on a mismatch it reports the file taken and makes a new one, for a bounded number of attempts. The writer also reports it taken when the flock fails with EWOULDBLOCK. The clean-up side opens the file, takes its own exclusive non-blocking lock, and unlinks while holding that lock, or with none when flock fails for any reason other than EWOULDBLOCK, so no writer can lock it in between. If the lock would block, the clean-up skips the file. Leftovers and earlier-style temporaries keep going through fs::remove as before.

The test should pin down several things. A killed save is removed and logged once while a live GSafeFile's temporary survives, commits, and leaves only the target. LockTemporary reports taken for an unlinked temporary and for one a cleaner holds. Once the cleaner lets go it returns a held descriptor, and a clean-up leaves the file while that descriptor is still open, even after the writer's own fd is closed, and removes it once the descriptor closes.